Qt's own dialogs still speak English when the application is in Portuguese or Spanish. The print dialog title, the Cancel/Save buttons in file dialogs, message box buttons and key names such as "Enter" all come out in English, while the rest of the UI is translated. Users of a Brazilian or Spanish build see mixed languages. When the language is switched, Qt's own dialogs should follow it too, including the default Portuguese at startup. Other code, such as a calendar, should also be able to get the locale that matches the active language.

Today SwitchLanguage only manages our own QTranslator. For Portuguese it installs nothing, because our sources are already in Portuguese. For Spanish or English it loads ":/i18n/ven124_es.qm" or "_en.qm". Nothing loads Qt's own catalogues, so QPrintDialog, QFileDialog button boxes and QKeySequence::toString(NativeText) stay in Qt's built-in English. There is also an early return when the requested language equals gLanguage. gLanguage starts as LangPortuguese, so a first call with Portuguese does nothing at all. That was harmless while Portuguese needed no translator, but now Portuguese needs qtbase_pt_BR installed too.

I'll load the matching qtbase catalogue from QLibraryInfo::path(TranslationsPath): qtbase_pt_BR, qtbase_es or qtbase_en. Debian's Qt packages probably put them there. It's installed first and ours is installed after it. Qt consults the most recently installed translator first, so our key names win where we word them differently. That order matters.

I'll also always install our own .qm, including ":/i18n/ven124_pt.qm" for Portuguese, so Portuguese key-name wording can override Qt's. That file has to exist in the resources; I still need to check the .qrc and the translation build. Both translators are removed and reset before reinstalling, so repeated switches don't stack translators. A missing Qt catalogue isn't fatal: I'll log a qWarning and leave Qt's dialogs in English, the same way a missing .qm is handled. This all lives in a private InstallTranslators helper.

For the early return I'll add a gInstalled flag. A call with the current language returns only after the translators have actually been installed once. So the first SwitchLanguage(LangPortuguese) installs everything, and repeats stay cheap. Out-of-range numbers still fall back to Portuguese before that check.

Calendars and date widgets need month and day names and the first day of the week in the active language. I'll expose LanguageLocale() in the header: pt_BR, es_ES or en_US depending on gLanguage, with Portuguese as the default branch. The header comment for SwitchLanguage should mention the Qt catalogues.

The tests should pin this down per language. The QPrintDialog window title should read "Imprimir", "Imprimir" or "Print". Its button box should contain "Cancelar", "Cancelar" or "Cancel" once '&' is stripped. QKeySequence(Qt::Key_Return) in NativeText should read "Enter", "Intro" or "Enter". LanguageLocale().language() should match. An export-dialog test can also check that the Portuguese save dialog shows "Salvar" and "Cancelar".